When son_risk keys mix text and numbers, the TypeError raised while ordering rows gives no hint of which row caused it. It should name the first offending row in row order, with its row number and customer number, using the same " (row …, muta …)" wording as the other row errors.

Today `rethrow_for_row` builds the " (row N, muta M)" suffix inline: it adds the muta only when one is given and is not JSON null. `RiskOrder` cannot reuse that. It only remembers type names (`text_type`, `other_type`), and its TypeError comes from `sorted_positions`, long after the row's position and muta are gone. So the place has to be captured at `add` time. I am pulling the suffix into a separate function, declared in the header, so both paths format a row the same way. Copying the string logic into `RiskOrder` would let the two drift apart. `add` also gains position and muta parameters, and every caller needs updating.

Rows may be added from several threads, so the order code has to keep the lowest n, not whichever row finishes last. A test should check that the first text row is named and that a null muta is left out. While I am in here, the DecodeError rethrow should derive from the caught error plus the suffix instead of rebuilding it field by field. That probably keeps whatever the error holds beyond bytes, start, end and reason.